The headless player builds its answer lines by hand as raw JSON text. Text from the game or from the input that contains invalid UTF-8 can therefore produce output lines that are not valid JSON, and that breaks any client reading them. Every answer line should be well-formed JSON no matter what the text holds. The command handling should also be easier to read, and it needs to follow the form headers to their new location.

At the moment Player::Print takes a ready-made JSON string and writes it out with a newline. Each caller has to build that string itself, presumably with a home-made JSON helper. Game text or input that carries broken UTF-8 goes through unchecked, so a line can come out as invalid JSON. I want Print to take a QJsonValue instead and let Qt do the serialising. Text will be converted with QString::fromUtf8, so invalid bytes turn into U+FFFD and every line stays valid. This is better than hardening the hand-written escaper, because Qt already gets quoting and encoding right. The header needs QJsonValue. The includes also move to pages/form/form1.h and host.h, because Form1 now lives there.

While I'm here I'll give these commands their own private members: Click (taking an Event), Type, Tick, Answer, Get, Rnd, Pages and State. All of them get registered in a single AddCommands, which replaces AddCatalogueCommands. The numeric argument check becomes Number, which prints an error unless the argument is a whole Long. Action prints {"ok": true} when the action printed nothing else. I'm leaving Reachable as it is. Tests should feed in invalid UTF-8 and check that each output line parses as JSON, check that a non-numeric or partly numeric id gives an error line, and check that a silent action prints exactly one ok line.